A video's information picture is opened full screen, and today it is decoded at its full size however large it is. A huge photo, or a file whose header claims enormous dimensions, can stall or exhaust the device. The page should decode only what it shows, refuse a picture too large to decode, and tell the user why nothing is shown.

Today ShowInfoPicture turns off auto size, turns on stretch and hands ui::LoadPicture(fileName) to the image. That decodes the whole file at full resolution just to stretch it into a 1024 x 600 area. Memory and time therefore grow with whatever size the file's header claims. I plan to read the size from the JPEG header first with ui::GetJpegSize. If width times height is more than a fixed pixel limit, I clear the picture and show a centred, word-wrapped label that gives the dimensions and the limit, with its text fetched through the page's text lookup. Otherwise I load through ui::LoadPictureShownAt at the image's size, so a JPEG is scaled while it is decoded.

The limit goes in the header as a public constant, 120 megapixels, so tests can refer to it. The product is computed as qint64 so it cannot overflow. When the header cannot be read, the size comes back empty and the picture loads at the image's size like any picture within the limit. The label starts hidden and is hidden again on each call, so a refusal does not linger on the next picture. The image reaches down over the Close controls, so I raise those, and I raise the label too. A test should check that a picture just over the limit is refused with the message, and that an acceptable one loads and hides any earlier message.